The command modules of the application, such as the token and storage commands, have to include the whole application header just to name the command type they hand to the shell, which pulls in windows, data folders, locks and the builder. Plugins and answer helpers live there too. I want those small pieces to be includable on their own, so a command module depends only on what it uses. Separately, `ShellBuilder::with_defaults()` adds nothing over plain construction; a builder should simply be constructed directly.

Right now the application header declares everything a plugin or command author touches: the CommandHandler and AppCommand function types, the Plugin struct, and answer_value, answer_error and answer_failure. Their definitions sit in the application source beside program_data_folder. BridgeAnswer and BridgeReply are declared in the bridge header among the asset and message types. So the token and storage command headers include the application header only to get AppCommand. ShellBuilder also has a private default constructor and a static with_defaults() that does nothing but return ShellBuilder().

I'll split these out. BridgeAnswer and BridgeReply go into a header of their own, which the bridge header then includes. The command type goes into its own header, and Plugin and CommandHandler go into another. The application header includes the last two so its current users still compile. The answer helpers move with the plugin pieces. Their definitions leave the application source and probably belong in a matching source file that the build has to pick up, and I still need to check that. The app command headers switch to the narrow include. For the builder, I'll drop with_defaults and the private constructor and let the implicit public default constructor do the job. A class comment states that a builder starts from the shell's defaults with no plugins and no commands.

Every call site but one moves to `ShellBuilder builder;`: run(), the bridge tests and two of the builder tests. The off-main-thread test uses `ShellBuilder().build(...)` on a temporary, which the rvalue-qualified build still accepts. The existing builder tests already pin down that the page reaches exactly the registered commands, that a later command of the same name replaces an earlier one, and that a throwing command is refused with its text. They should pass unchanged. The command modules compiling without the application header confirms the split.